After a profile runs, the message the front end shows is thin. A clean run says only that it succeeded. A failed run gives the CMD ERR and unanswered counts but never says how many lines got CMD OK, and it does not warn when the reload after the profile did not finish. The outcome message should always give all three counts. When the reload is incomplete it should say so, so the user knows the pages may not show the unit's real values.

Today ExecOutcomeText returns the bare kExecProfileOk for a clean summary. Otherwise it builds "executed with errors: N line(s) answered CMD ERR, M line(s) unanswered" from s.err and s.unanswered, and never uses s.ok. I plan to build one counts phrase from ok, err and unanswered and share it between both branches. The success text becomes kExecProfileOk followed by a newline and the counts, so callers that compare against the constant exactly have to switch to a prefix check; the pair round-trip test is one of them. The refused and late suffixes stay as they are. The outcome should also be given only after the reload that follows the profile has finished. If the run stopped waiting (the "go on" case), I add a second line saying the reload did not finish. That hangs off the full-reload start hook, which needs a look at where the reload's completion is tracked.

In the events table, the "go on" row (Answers 0,0,7,0, five lines) should now expect "0 line(s) answered CMD OK, 0 answered CMD ERR, 5 not answered" plus the unfinished-reload line. The listening-unit row should expect kExecProfileOk, a newline, and "5 line(s) answered CMD OK, 0 answered CMD ERR, 0 not answered." The shell test's "go on" string changes in the same way.